The local variable named `spec` in the terminal-option parsing is vague and reused across the code for different kinds of specs, which makes the code harder to follow. It should be renamed to something more telling, with parsing behaviour left exactly as it is.

In `TermsimOptions::parse`, a `--zk`, `--face` or `--visio` argument copies `defaults` into a local `TerminalSpec` called `spec`. It sets `family` from `arg.mid(2)` and parses the port with `toUInt`, rejecting anything above 65535. It then appends the copy to `options.terminals` and points `current` at the last element. The name `spec` says nothing about what it holds. The same bare name also turns up elsewhere for other spec types, so a reader or a grep cannot tell them apart. Calling it `terminal` matches the list it joins and the flags it answers to.

This is a rename only. The copy, the port check, the append and the `current` pointer must stay as they are. The loop in `TermsimApp::start` and the `addPerson` parameter use the same vague name and get clearer names in the same pass. Existing parse tests should pass untouched. They should still pin down that the family comes from the flag, that port 65535 is accepted and 65536 rejected, and that a following `--users` lands on the terminal just added.